The script fuzz targets only exercise the vehicle program's script language. The building program now uses its own script language, with different number readers, floattostr, tan, and an error message box. None of that gets fuzzed. The shared fuzz setup should cover both languages, so that every target can run the same input under each one. The building language's message box must not block or crash a fuzz run.

Today the shared fuzz header sets up the host. It makes fatal stops abort, calls InitScriptUnits, and registers host variables and procedures. It never chooses a script profile, so every target only runs the default shared language. The building form now calls SetScriptProfile(kBuildingScriptProfile) before InitScriptUnits, and the script driver takes a --profile building option. The fuzzers should cover that path too. I'll put both profiles, kSharedScriptProfile and kBuildingScriptProfile, in one array in the header. Each target can then loop over it and call SetScriptProfile before it works on an input. That's better than building a separate binary for each language: one corpus covers both, and no target has to name the profiles.

The building profile reports errors through a platform message box. Under a fuzzer that box could block or print noise, so StartHost sets a message box sink that does nothing. The assembler target moves its checks into a helper and runs them once per profile. Its invariants are unchanged: a failed assembly gives a 4-byte image, and a run leaves no stack and is not still running. Other targets probably need the same loop, which I still have to check. The tests should show that those invariants hold under both profiles.